The GEDCOM export drops too much and too little. Every link to a record the file won't contain is treated as dead. So a source citation or association pointing at an identifier this data space never held simply vanishes, and a second exchange of the same file loses data. Meanwhile, a header record with no lines is skipped entirely, so the file starts straight with a person and has no HEAD at all.

The export should change in two ways. Links to records it deliberately leaves out (deleted, empty) should still go. Links the data space never resolved should go out exactly as they came in. A lineless header should come out as a proper GEDCOM header.

Today the export treats every pointer whose target isn't written as dead and leaves it out. In the existing test this is visible: I1's ASSO @I0@ with its RELA, and SOUR @S9@ with its PAGE, both disappear, the same as ASSO @I2@ pointing at the deleted person. That conflates two different situations. I2 and an empty SOUR record are records the export chooses not to write, so a link to them would dangle in the output. I0 and S9 were never in the data space at all. The incoming file already had them dangling, and dropping them loses the user's citation text and association. That also breaks the round-trip expectation that a second import reproduces the first. The round-trip test should now compare the dangling-pointer count before and after, rather than requiring zero.

So the test needs to separate the cases. I'll add an S1 SOUR whose only line is an empty TITL. That makes it an empty record that is left out, and so I1's "SOUR @S1@" with "PAGE 7" must go too, substructure included. S9 stays with "PAGE 12", and ASSO @I0@ stays with its RELA. Family member links are different. F2 gets a second "WIFE @I0@", and the expected output still shows only "HUSB @I1@" in F2. The consistency check probably empties a spouse link that finds no person, which leaves a spouse still to be filled in, and an empty link then goes out like any empty line. I'll say that in the test's comment rather than treat it as a third rule. The test name should describe the rule, not "dead pointers", and a short comment above it should list which links are dropped and which are kept.

The second gap shows in the broken-chain test. There the header has no lines, and the written file begins "0 @I1@ INDI" with no HEAD. The empty-record rule swallows the header. A file without a header is one most readers reject. The header can't simply be skipped, so the export should fill it with the lines a reader looks for: SOUR Tavlo with VERS set to the program's file version, GEDC with VERS 5.5.1 and FORM LINEAGE-LINKED, and CHAR UTF-8. The expected text therefore depends on ProgramVersionInfo().FileVersion. The test includes the version header for that reason instead of hard-coding a number.

Edge cases to keep in mind start with the GEDC line itself. It has no value, and the writer emits a line with an empty value as level, tag and a trailing blank, so the expected text must read "1 GEDC " with that blank. A header that does have lines should be left alone. I only fill in one that has none. The check for a record's chain starting at line zero matters here, because a lineless header lets the first person begin there. That probably needs coverage in the consistency check tests as well.

The tests should pin down four things. Links to never-held identifiers survive together with their sublines. Links to deleted persons and to empty sources are dropped with theirs. An emptied spouse link does not appear. The broken-chain file still fails with -1, but now carries the full standard header ahead of the records and the trailer.